TDM::InseriItem takes thirteen positional arguments: a run of strings followed by numbers. At call sites it is hard to tell which empty string is the observation, the mode or the unit, and swapping two of them compiles fine. Callers should be able to name the fields they set and leave the rest at their defaults.

Today every caller of InseriItem, with or without a connection, writes out the order, product, obs, complements, mode, user, comanda, quantity, total, the added and removed values, the print flag and the unit in a fixed order. Most are empty strings or zeros. In this transfer test the garçons' loop passes "8", "1", "", "1", "", "10", "12", 1, 12.5, 0, 0, "N", "". Nothing in that line shows that "1" the second time is the complements and "12" is the comanda. A misplaced argument would silently insert a different item.

I am passing a single aggregate of the new item's fields instead, using designated initializers. Each call then names only what it sets: pedido, produto, complementos, usuario, comanda, quantidade, total and print. Empty obs, modo, unidade and zero vlAdd/vlRet come from the defaults. This only works if those defaults match the old empty strings and zeros, so the struct's defaults need a check. The designators also have to follow the declaration order. Every other caller, including the benchmarks, the transaction tests and the other test fixtures, has to be converted the same way. The existing assertions on the Gravado count already cover that behaviour stays the same.